The denied-device report goes wrong on systems with long account names, large group entries, or many groups. Names get cut off, and a group whose entry is too big shows up only as a number. Its members are also not checked. A process in more groups than a fixed count loses some of them. The report should show full names and take every group into account, however many there are.

Right now GatherNodeAccessFacts looks up the user with getpwuid_r and the owning group with getgrgid_r into a fixed 4096-byte stack buffer. When an entry doesn't fit, the lookup fails with ERANGE. We then print the number and never walk gr_mem, so ListedInGroup stays false. The name fields are 33 bytes, which truncates names that Linux allows up to 256 bytes. DeniedDevices calls getgroups for at most 255 groups into a 256-slot array, and getgroups fails outright when there are more groups. In that case groupCount becomes 0 and only the effective group is left.

I'll size Group and User with a shared AccountNameSize of 257. The lookups get a templated helper that starts from a vector of 4096 and doubles it on ERANGE, up to a 1 MiB ceiling so a broken database can't make it grow forever. Past the ceiling we fall back to the number. The groups get a function that asks getgroups for the count and then reads the list. It retries a few times on EINVAL in case the list grows between the two calls, and then appends the effective group. Lookups and listGroups go through PosixRoots, so tests can inject doubles. Those tests should pin down a group entry larger than 4096 bytes that still reports its name and membership, a name longer than 32 characters, and more than 256 groups.